A mapping file can name the usual columns of a broker's CSV, but it cannot describe several things that real exports contain. A commission charged in a currency other than the row's cannot be converted. Tax withheld from a dividend cannot be split out, so the dividend cannot be read gross with the tax booked separately. A dividend given as an amount per share cannot be read. A security's quote code cannot differ from its symbol. Because of these gaps, exports such as a Trading212 history cannot be described by a mapping. The mapping reader should understand these columns too.

Today `Mapping` has one `ColumnRef` per column it knows: date, time, quantity, price, commission, amount, amount currency, code, symbol, currency, id, account, multiplier, type, side and only. Each reference is either a heading or a place counted from 1. A commission is taken as a plain charge in the row's currency. A dividend row carries only its amount. The quote code of a security is simply its symbol. That is enough for a simple broker, but it fails for a file like the Trading212 one the tests describe. That file holds half a share of a USD stock with a charge in EUR, and a dividend with tax withheld. None of those can be stated with the keys the mapping has.

I want five more column keys. `quote_code` defaults to the symbol when it is not mapped. `commission_currency` and `exchange_rate` work together: when the commission's currency differs from the row's, the commission is multiplied by the rate, which is the row's currency per unit of the commission's. `withheld` and `withheld_currency` turn a dividend into a gross amount plus a tax expense of the security, converted by the same rate. I also want one more rule: a dividend whose price column holds a number is read as quantity times that per-share amount, in the row's currency. The header comment states all of this, because the comment is the documentation that users of mapping files read. The note on `ReadMapped` should also say how a cash row is described: by its type column's words and its symbol.

With twenty-one column keys, I don't want the parser and every other consumer to each spell out the list again. The key parsing in the source file is probably a chain of comparisons. Instead, I'll put a single `constexpr` table, `kColumnKeys`, in the header. It pairs each key's text with a pointer to the `ColumnRef` member of `Mapping`. The parser can look a key up there, and anything else that must visit every mapped column can walk the same table. That includes checking that the header holds each mapped column, or testing that each key round-trips. The table needs `<utility>` for `std::pair`. "only" stays in the table, but its value also carries words, so the parser must still treat it specially. The comment says so.

Optional columns now drive behaviour, so I need a plain way to ask whether a column is mapped. `IsSet` answers that: a `ColumnRef` is set when it has a heading or a nonzero place. This matches the existing convention that place 0 means "given by heading".

There are edge cases in the reader. A commission currency equal to the row's currency must not be converted. A differing currency with no usable rate should be refused, naming the line and field. A withheld amount on a non-dividend row needs a decision. A dividend row whose price cell is blank or not a number must fall back to its amount. Converted and computed amounts should go through `Tidy`, so binary fractions do not leak into the journal. Texts such as the quote code are probably bounded by `kMaxCodeBytes` like the other codes, but that needs a look in `CheckRowTexts`.

The tests should pin down several things. A quote code defaults to the symbol and is overridden when mapped. A EUR charge on a USD row becomes USD at the given rate. A withheld amount yields a gross dividend and a separate tax row. A dividend is computed from a per-share price. Every key in the table reaches its field. If the shipped Trading212 reading is expressed as a mapping, its existing expectations should still hold unchanged.